When saving changes, a COMMIT that fails can leave the database session stuck inside a failed transaction. This happens when the COMMIT is cancelled before it actually runs. Every later save or query on that session is then blocked until something rolls it back. The save should still report the COMMIT's own error. It should also never leave the session sitting in an open, failed transaction. A COMMIT that fails while it runs already ends the transaction, so that case should not get any extra traffic.

Today `apply_changes` sends BEGIN, runs each change statement, then sends COMMIT through `session.batch`. If COMMIT fails it just returns that error. Usually that is fine, because a COMMIT that fails while it executes ends the transaction on the server. A COMMIT cancelled before it ran is different: it leaves the session in an aborted block, and nothing in this path clears it.

The fix is to check `session.in_transaction()` after a failed COMMIT. Only if it still reports an open transaction do I send ROLLBACK and ignore its result; either way I return the original COMMIT error so the caller sees the real cause. I prefer this to always issuing ROLLBACK. An unconditional ROLLBACK would send a pointless statement in the common case, and the server would probably answer it with a warning. Asking the session reflects its actual state. The earlier error paths during the statement loop probably have their own handling, which I am not touching here.

In the tests, `RecordingSession` needs to model transaction state. A batch should set `open_transaction` when it is BEGIN and clear it otherwise. A configurable set of failing batches should return a server error and state whether the session stays open afterward. The test then covers a COMMIT failing with the session left closed: only BEGIN and COMMIT are sent. It covers a COMMIT failing with the session left open: ROLLBACK follows. Both cases must surface the COMMIT's error. A failing BEGIN should also send nothing beyond BEGIN.